Today, when the program saves the fuel log, its marks file or the settings file, it silently overwrites whatever is on disk. If another program, or a second copy of this one, has saved the same file since we read it, that other save is lost without any word. Saves should go ahead only if the file is still as we last saw it. Otherwise the caller should learn that the file changed, so it can read again, merge or tell the user. The loss of a user's entries to a concurrent save is quiet and hard to notice, which is why this matters.

Right now ReadBytes hands back the bytes, or tells us the file is missing or was refused as a link, and that is all. Nothing remembers what the file looked like at the moment we read it. The private write routine makes a temporary file, writes it, runs fdatasync, then renames it over the target. It never checks that the target is still the file the caller read. So SettingsFile::Update reads, applies the change and then calls WriteWholePrivate, and a save from elsewhere that lands between the read and the write is simply overwritten. LogFiles::Save does the same for the log and the marks.

I want a stamp of each file as it was read: whether we know anything at all, whether the file exists, its size, and a SHA-256 of its bytes. ReadBytes fills this in on success. A missing file or a refused link gets a known "no file" stamp, because "absent when read" is also a state a later save can check against. Other read failures leave the stamp unknown, and the later save is not checked. I looked at using mtime and size, but a hash of the bytes doesn't depend on coarse timestamps on network or FUSE folders, and our files are small anyway. For checking the disk at save time I need StampNow. When its read fails in some other way, it must give a stamp that matches no real one. Existing with size -1 does that. The read limit I give it is far above any file we keep, so a stranger file too large even for it is compared unread and matches none.

The check belongs inside write, as late as it can go: after fdatasync, right before close and rename. That leaves the smallest window for a save we would miss. I can't close that window completely without locking, and locking is beyond the reach of a plain file that other programs also edit. On a mismatch, the temporary is closed and unlinked, and a new Saved::Changed result comes back, so the old file stays as it was. Write takes an optional expected stamp that defaults to none, so current callers behave the same.

Callers then need updating. SettingsFile::Update should loop a few times: read with its stamp, reapply only the keys the user actually changed, and write against that stamp. LogFiles::Save and DataFileCommands carry the stamps of the log and the marks from load time and treat Changed as "not saved".

Tests should pin down several things. A write with a matching stamp replaces the file. A write after someone else changes the file returns Changed and leaves that file's bytes untouched, with no temporary left behind. A stamp taken of a missing file rejects a save after the file has appeared. A null expected stamp still writes whatever is there.